The test helper that loads NRVINI.dll is longer than it needs to be. It has a separate constructor, a multi-line destructor and a multi-line Find, with the module handle declared last. Make it compact and readable, matching the leaner style used in the other test files, and keep its behaviour unchanged.

Library currently sets its HMODULE through a constructor initializer list. The handle is declared at the bottom of the struct, after the destructor and the Find template. The destructor calls FreeLibrary only when module is non-null. Find casts GetProcAddress's result through void* into the requested function pointer type. All of this is correct. It just takes a dozen lines for something trivial, while the surrounding test files are being tightened the same way: helpers moved, one-line TearDown, smaller registry and service helpers.

I'll move the LoadLibraryA call into a default member initializer on module, put the field first, and fold the destructor and Find onto single lines. With the field first, the initialization reads in declaration order. With no user-declared constructor left, default construction still loads the DLL from test::ModuleDirectory(). The null check before FreeLibrary stays, so a failed load is still tolerated. The double reinterpret_cast through void* also stays, since a direct cast from FARPROC could draw cast-function-type warnings. Behaviour is unchanged, so the existing export and calling-convention tests are the check.